The test helper that runs a probe as a long-lived session can only start the test site's own probe, and the helpers have no notion of the site's run directory. Tests that need an attached probe built against another library or run as another user cannot set one up. The session should accept an alternative command line to run instead, keep the test site's probe as the default, and expose the run directory to tests.

Today `ProbeSession` forks a child, wires the pipe to stdin and the output to stdout, and builds argv as `kProbe`, then the given commands, then "serve". The program is fixed, so a test cannot keep a session alive under a different launcher, such as another build of the library or a wrapper that switches user. I'll add a second constructor argument, `launch`, defaulted to empty so every existing caller still gets `kProbe`. When it is given, its words replace `kProbe` as the start of argv, and the commands and "serve" follow as before. I prefer taking a whole word list over a single path because a launcher like a user switch needs its own arguments ahead of the probe. The lambda captures `launch` by reference like `commands`, which is fine because the child uses it right after the fork, while the constructor is still running.

The site now carries a run directory, so I also define `kSiteRunDir` from `SORVIK_TEST_SITE_RUN_DIR` next to the other site constants and declare it in the header. The build probably needs to pass that macro in, `removeRegion` has to take it, and `testSite` has to put it in the `Site` it returns. A test should check that an empty `launch` still runs the test site's probe. Where a launcher is given, the probe it starts should still answer requests through `ask`.